Every tool's --help text carries its own copy of the options block: -h/--help, --version and --. That block is repeated in each message catalogue and in each language. The shared options should be described in one place per language, so each tool's help can no longer drift from the others. Tools should still list any options of their own before the shared ones.

Today the merge tool's English usage string includes a hand-written "Options:" section listing -h/--help, --version and --. The French catalogue has the same section, and so does another tool's kUsage. run_tool simply prints info.usage on --help, so every catalogue has to carry those lines. I want the usage string to stop at the description, positions, files and exit status. The help output is then built in run_tool: the usage text, then a heading and the common options taken from the terminal's Language (options_heading, common_options), with the tool's own option lines between them.

I could keep tool-specific options inside usage. But a separate options_usage field in ToolInfo and in Messages lets them sit before the common ones, under the shared heading. For merge it is empty. One thing moves: exit status now comes before the options block. The Language strings probably need their own blank lines to keep the old spacing. A test should compare the full --help output in both languages.